Importing a large download file takes far more memory than it should. The whole normalised file is held in memory, and on top of that every record is kept as a separate UTF-16 string for the whole import, so peak memory grows with the file and runs to several times its size. Checking whether a file was imported before also reads the entire file at once. I want import memory bounded by the batch being written rather than by the file, with the same results, line numbers and error messages as today.

Today importDownloadFile calls decompressDownloadFile, which returns the entire normalised text as one QByteArray. splitDownloadLines then turns all of it into a QStringList, one QString per record. Files up to ReusedLinesBytes (8 MiB) split into reused.lines so that memory serves the next file; larger ones split into a local list. FileImport::run walks that whole list, cutting a batch at a "2TRG" header once transactions plus groups reach BatchRows. The rebuild path and groupCodeAt index straight into the full list by file position. So a big file exists at once as normalised bytes and as UTF-16 lines, and nothing is released until the end.

The writer only ever needs the records of the batch in hand. The rebuild replays from start_, and groupCodeAt looks up an index the builder just reported. Both stay inside the current batch. So the fix is to stop materialising the file. The normaliser can hand records over as it reads (decompressDownloadFile returning a NormalisedDownload, forEachNormalisedRecord calling back per record), and FileImport can take them one at a time. I turn run into add(record) and finish(). add keeps only the current batch's records in lines_, counted by count_ from start_. It reuses existing QStrings through assignLatin1, so their buffers serve record after record, and it resets count_ to zero when a batch is stored. Anything that indexed lines_ by file position now subtracts start_. groupCodeAt returns an empty string for an index outside [start_, start_ + count_). isTransactionHeader can test the raw bytes with startsWith("2TRG") before any conversion. I could have kept the full QStringList and merely freed the byte array sooner, but the UTF-16 list is itself the larger part, so that would only halve the problem.

Since the list now never exceeds one batch, the byte-size rule for keeping lines no longer fits. A batch is cut only at a transaction header after the threshold is reached, so one huge transaction can push it well past BatchRows records. I keep the lines when they are at most 4 * BatchRows and drop them otherwise, so one odd file does not pin memory for every later import. The clearing goes into a qScopeGuard so it also happens when an import throws. Previously an exception left reused.batch holding the file's data until the next call cleared it.

The progress range still needs the record count up front, so the normalised download has to carry it (download.records). Progress now steps from the streaming callback. Line numbers passed to the builder stay file-based as index + 1. On a DownloadFormatError the batch is still stored up to the failing record before rethrowing, as before.

Elsewhere, the claim in ImportedFiles reads the whole file to hash its normalised content. It should hash records as the normaliser emits them, falling back to a streamed raw hash when the content is malformed. It also has to cope with the file vanishing mid-read. The normaliser must then accept input in arbitrary pieces, with "2TRG", a run or a CR LF split across feeds, and still enforce the run-length limit.

Tests should pin down that normalising in tiny pieces (1, 2, 3, 5 bytes) gives the same bytes as normalising whole. Run-length bombs must still be rejected, including runs of blanks. A multi-batch import should give the same counts and error line numbers as before. A format error in a later batch must report the right line and group code. A transaction larger than a batch must work, and the kept lines must shrink after it.